The game's main loop still has no real menus. The menu screen is the console's alone: nothing is drawn for the menus, the pointer cannot move the menu cursor or drag sliders, and a finished race never counts toward an entered points series. Players need working menus with pointer use and series standings that update when a race's results become final.

Right now the sim tic only runs app_race_tic and the audio recording. The frame draws the scene and the console, when it is open, then does screenshots and frame_end. The loop advances the clocks and runs tics, with no look at the pointer. The App now carries MenuState, SeriesBook, cursor axes, the pointer position and window_width and window_height, so the loop has to feed them. After each race tic I record the series when session.control.results_final is set. app_series_record is also called from race_reset and app_track_load, so it probably has to ignore repeated calls for the same race. That needs a check, because the tic calls it on every tic while results stay final.

Each frame, once frame_begin succeeds, I store d.width and d.height. Pointer hit-testing in app_menu_pointer runs before the tics, so it uses the previous frame's size, which the 640×480 defaults cover before the first draw. I draw the menu after the console and before the screenshot, so screenshots include the menu. Tests should check that a race's results count once only and that pointer rows match what is drawn.